In the booking history screen, switching between the two order tabs keeps the previous tab's scroll position. After scrolling one tab down and tapping the other, the user lands partway into a list they have never seen. Each tab should open at its top, showing its first booking, no matter how far the other tab was scrolled.

The history screen probably shares one table between the two tabs (tags 19911024 and 19911023). A tab switch swaps the data source without a request, but it leaves contentOffset alone. Now that a quick drag keeps gliding with momentum, a leftover offset, or a glide still running, also carries over into the other tab's list. So on a switch I need to stop any deceleration and put the offset back to minimumContentOffset, not zero, because the top inset may be non-zero. This reset has to happen after the reload, so it is not clamped against the old content size. Saving a separate offset for each tab is another option, but a fresh start at the first booking is the outcome wanted here.

The test runs in both directions. It drags the table up by 150 and asserts the offset went past 100 before switching. Then it checks that the offset equals minimumContentOffset and that the row just under the top edge is row 0.